The save walk over records is duplicated. The binary format and the CSV format each handle the save limit, progress reporting, the record filter and the OnSaveRecord veto on their own, and the copies are already drifting apart. Every stream format should decide which records to stop at, skip or write in exactly the same way, so a fix or change in one place covers them all.

Today the binary SaveData walks either the current index or the raw store. At each position it stops once SaveCount reaches a positive SaveLimit and calls SetSavedCompletely(false). It reports progress every 100 positions. It skips a null record, which is a free slot of the store. Otherwise it sets the override record, computes calculated fields, applies FilterRecord when MustTestRecords is set, and asks OnSaveRecord. The CSV SaveData repeats the same steps, minus the null check, and writes the limit test as `> 0` where the binary one writes `>= 1`. These are equivalent for integers, but that is exactly how duplicates drift. I'm moving this shared per-position decision into the base stream-format class as a static helper with a three-way outcome: stop, skip or write.

I prefer that to a callback or a template over the whole loop. Each format keeps its own loop and its own writing. The binary format still applies its delta rules afterwards (unmodified records without saveData, deleted ones without allDeltas). The order has to stay as it is now. The limit check comes first, then progress, and progress must run before the null skip so free slots still advance it. The null check must come before SetOverrideRecord. The CSV walk never sees null, so the shared check is harmless there. The division by count stays safe because count is never 0 inside the loop. The header needs a forward declaration of TvomRecord. Tests should pin down that hitting the limit stops the save and marks it incomplete, and that free slots, filtered records and records OnSaveRecord declines are skipped in both formats.